The updater tests each write and read their own scratch files. The package-install test keeps private file helpers and builds its sample tree inline. These helpers should be available to every updater test, so that tests sharing a sample installation and package do not duplicate file handling.

The package-install test has its own anonymous-namespace writeFile and readFile. writeFile makes the parent folders, opens the file, and asserts with ASSERT_TRUE inside the helper. readFile returns "<missing>" when the file can't be opened. Other tests probably need the same helpers, including a shared sample-installation and sample-package helper the test is moving to, so I'm putting them in the shared updatertest namespace beside processEventsUntil and declaring them in its header. The shared helper can't use gtest assertions in a way that suits every caller, so writeFile returns a bool instead. It counts as success only when the open succeeds and write() returns exactly bytes.size(). That catches short writes, which the old version ignored.

In the package-install test I keep a thin local writeFile that wraps the shared one in ASSERT_TRUE and reports the path. readFile comes in through a using-declaration. The "<missing>" sentinel keeps its exact text, because EXPECT_EQ comparisons probably rely on it.